A commit that touches several tables is not all or nothing. If a later table's pending index pages cannot be written (for example a corrupted page header, error 12295), the earlier tables are already written and keep the transaction's changes. A failed commit should leave every table as it was before the transaction.

Today TMdbCache::ApplyChanges checks its own change set for corrupted headers before writing anything, so one table on its own is atomic. A transaction, though, applies the tables one after another. The first table's pages are written before the second table's are even looked at, so a 12295 raised on the second table leaves the first one committed. The fix is a separate prepare step that the transaction runs for every table before any table applies. That step raises every refusal ApplyChanges could raise, including the manager's CheckPageWritable, and reserves commit-log and shared-list room up front. After it passes, an apply can only fail on memory or storage. I am sharing one checker between prepare and apply rather than duplicating the loop.

In the table data class, PrepareApplyChanges forwards to the cache, and a Cache() accessor lets tests reach the pending pages. The advanced table data's PrepareCommit calls it only for transaction writers. The session's commit path probably still needs a look so that it calls prepare across all tables before applying any. A test should change two tables and free a pending index page buffer of the second. It should then expect 12295, check that both dumps are unchanged, and check that the next transaction still commits.